Pack methods are listed twice: the settings have their own enum with a separate ID lookup, while the codec keeps its own list. The settings, dialogs and packer should share one method list so the names and IDs cannot drift apart. Tests should not rely on enum positions.

Today LibrarySettings stores a PackMethod, an enum of Lh5, Lh6, Lh7 and Stored, and PackMethodId turns it into a header ID. The member packer keeps its own "-lh0-" string in kStored. I am moving the settings to the codec's Method enum from unlha32/codec/methods.h, and the packer will read IDs through InfoOf. That removes the second list. This test in the config dialog suite breaks quietly because it chooses "method" with a bare 3 and a "stored" comment. The 3 is Stored's position in the old enum. The combo box matches on the enum value, and Lh0's value in Method probably differs.

I will pass static_cast<int>(Method::Lh0) and include methods.h, as the settings dialog tests already do. The test still has to show that OK applies a stored choice to the next command and that Cancel changes nothing.